The module's fixed facts are each written out by hand in several places: the interned names, the eight shader uniform names with their location fields, and the pickle checksums of the two gradient classes. Adding, renaming or correcting one means editing several lists in step. Nothing catches a mismatch, so a slip shows up only as a wrong uniform lookup or an unpickle checksum error. Each of these facts should be stated once and everything else derived from it. The module's behaviour must stay exactly the same.

Today `make_strings` interns names from a hand-written `Item` table. The `Strings` struct declares the same members in a separate list. The uniform names (`gradientType`, `angle`, `centerPos` and the rest) sit among ordinary strings. `build_shader` then pairs them with the `loc_*` fields in a third list, and `forget_resources` resets those fields in a fourth. The written checksums 0xce08233 and 0xf8824c9 appear as literals in `make_numbers` and again in the pickle format tables, beside the other two accepted checksums of each class. State is split between `Globals g` and `Caches caches`.

I want each fact to live in one list that every site expands: a strings list of member and text pairs, a uniforms list of location field and text, and a pickle-format list of class, field count, the three checksums and the field names. A constexpr array of structs would also give one source, but it cannot declare the struct members or location fields themselves. I would still need parallel declarations, and that is the drift I am removing. X-macros produce the fields, the intern table, the uniform table, the reset and the numbers from the same entries. Each uniform's string becomes `<loc>_name`, so the pairing is by name, not by position. In `make_numbers` the checksum slots become `checksum_<cls>`, written from the first checksum of each format. The pickle side fills `&Loaded::checksum_<cls>` from the same entry. I am also merging the state into a single `g` of type `Register`.

Other code has to follow. The reconstructor strings are renamed to `unpickle_GradientRaylib` and `unpickle_ClickGradient` to match the per-class expansion. Any remaining uses of `unpickle_gradient`, `unpickle_click`, `caches` or `Globals` need a look. The lists probably live in a shared header that this file must reach through the state header. `make_numbers` keeps its rule of filling only slots that are still null. The checksums fit in the `long` it passes to `PyLong_FromLong`. The order of interning does not matter.

Tests should pin down that nothing observable moved. A pickle round trip of both classes should work. A bad checksum should still raise with all three accepted values and the right field names. Each interned string should carry its exact text, notably "WHITE", "__dict__", "__new__" and the `__pyx_unpickle_*` names. After `forget_resources`, every uniform location should read -1, and all eight should resolve again on the next shader build.